A land's picture file is decoded at whatever size its header claims, up to 16384 × 16384 pixels. A tiny run-length file can therefore make the game allocate and fill a huge bitmap. A land picture should have no more pixels than the running world has cells, or than the largest world when none is running. A larger one should be refused with a readable message. Separately, a streamed land file whose rectangle disagrees with its entry in the world's index should be refused, naming the file, and the window should be left as it was.

Today `Land::LoadBitmap` and `Land::LoadNamedBitmap` call `CDIBitmap::Load` with only a path and an optional error string. The loader's own size check only rejects dimensions of zero or beyond 16384 in either direction. So a run-length picture whose header claims a large size gets decoded in full, even though the file holds little more than its end mark. I want the caller to pass a pixel ceiling, and the loader to check the claimed width times height against the smaller of that ceiling and `kMaxPixels` before it decodes anything. A land gives one pixel to each cell. So the ceiling is `worldcellx * worldcelly` of the current `MapMaster`, computed in 64 bits. When there is no map, or its size is not positive yet, the ceiling falls back to `MapMaster::kMaxWorldCells`. A static_assert pins down that this largest world still fits under `kMaxPixels`, so a picture for the biggest legal world can always be read. I keep the helper file-local, because only these two loaders need it.

The second problem is in streaming. `PrefetchLands` and `StreamLands` read a land file and attach it to its `LandInfo` without checking that the file's bounds match the index entry. Saved later, such a world would take its size from the root land and write explored cells of the wrong extent. I'll give `LandInfo` a `CheckAgrees` method that throws an `ArchiveError` with cause `BadIndex`. The error names the file and gives both rectangles as text. Both read paths call it before the land is attached or pushed anywhere. In the prefetch path I hold the land in a local `unique_ptr`, check it, and only then push it.

Tests should cover several cases. A picture of exactly the allowed pixel count loads, and one pixel more fails with the exact message. 4096×4097 is refused even when the caller allows more. A mismatched rectangle, whether off by a row, a column, or a one-cell shift, throws `BadIndex` naming `far.lnd`, with the origin and loaded lands unchanged.